The command-line tool's spectra and Fourier commands both write each record's result into the --out-dir folder. Each carries its own copy of the same guard. That guard refuses a second record that would land on the same file, and it refuses a target that is one of the input files. Keeping two identical copies invites them to drift. The two commands should keep behaving exactly as they do now, with the same refusals and messages, but the rule should live in one place.

Right now RunSpectra and RunFourier each build a target path from out_dir plus SpectrumFileName. Fourier passes the "fas.csv" suffix. After that, both run the same steps. They look the target up in the written map and throw a RecordError that says "same record as" the earlier path if it is already there. They call RefuseOutputOverInput with the record and parsed.files. They write the text with WriteWholeFile and then record target → path in written. Apart from the suffix, the two blocks are the same code, and the suffix is settled before the block begins.

I plan to move that block into one helper that sits next to MakeOutputFolder. It takes the target, the text, the source path, the record, the list of named files and the written map by reference. I keep building the target at each call site, because the suffix is the only thing that differs and SpectrumFileName already deals with it. The order has to stay the same: the duplicate check comes first, then the input-overwrite refusal, then the write, and the map is updated only after the write succeeds. That way a failed or refused write does not claim the name. The helper must throw rather than report the error itself. Then the existing catch of RecordError in each loop still prints the kProgram prefix and sets status to 1. Whatever RefuseOutputOverInput and WriteWholeFile throw also passes through unchanged. Probably that is RecordError or something the loop already catches, but I should check this.

The GUI side is being tidied the same way, with shared helpers for choosing and writing files, so this fits that work. Tests should check the following for both commands. Two records that map to the same out-dir file give the "same record as … (both would be written to …); skipped" message and a non-zero status. The first file is still written. A target that equals an input file is refused.